The DVD navigation pack's byte offsets, together with other on-disc layout constants, are written out again in several source files. Examples are the VOBU start and end PTM in the PCI, the VOBU end address in the DSI, and the pack size. Some of these copies also sit in an author-specific header. These layout facts should have one shared home that every user reads from, so the copies cannot drift apart.

In the VOB writer, the PCI offsets of VOBU_S_PTM (0x39) and VOBU_E_PTM (0x3D) are private constants, kNavPciVobuSPtm and kNavPciVobuEPtm. NavPack reads them into pendSPtm and pendEPtm. The same values, under other names, also appear in the title scanner and elsewhere. The author-side nav_pack header carries a further set of offsets. This file, the scanner, the pointer rewriter, pack copying, the tests and the CLI stream check each keep their own view of the same disc format. That invites a quiet mismatch. I'll move the layout into a shared dvd header in its own dvd namespace. In this file I'll drop the local constants and the old author include, and read kNavVobuSPtm and kNavVobuEPtm from there.

To bring the offsets in, I'll use a file-scope "using namespace dvd" inside vm. It avoids qualifying every offset in the rewrite code. Files with only a few names, such as the scanner, can take individual using-declarations instead. Whether a namespace-wide using clashes with a local name in this file still needs a check. The offsets must keep exactly the same values, 0x39 and 0x3D. The existing writer and pointer tests, once repointed at the new header, should show the same bytes in every navigation pack field that is read or rewritten.